The handle core holds its ONNX Runtime session by value, so every handle kind can only ever run a model through ONNX Runtime. We want handles to be able to hold a session from another runtime as well, for example llama.cpp, chosen once the model is loaded. Code paths that need ONNX specifically should fail with a clear ONNX runtime error when the model runs elsewhere. The reranker tests that swap in a run-counting session have to keep working after the session becomes owned polymorphically.

Today HandleCore has an `OnnxSession session` member. The loaders call `session.load_from_file` and `load_from_memory` on it directly, and the batch loop calls `session.run`. The reranker tests rely on this. They assign a fresh `OnnxSession(counting_api())` over `r.h->session` and then load the cross-encoder model into it, so that the runs and row counts go through the counting API. Once the member becomes a `std::unique_ptr<ModelSession>`, with OnnxSession deriving from a small ModelSession base that reports its backend, that assignment no longer compiles, and the tests must build their own session.

In the tests, three near-identical pairs of lines swap the session. I'll fold them into one helper, `count_runs`. It makes a unique OnnxSession with the counting API and loads `cross_encoder_dir() + "/model.onnx"` with 0 threads and `VOREL_QUANT_NONE`. Only after the load succeeds does it move the session into the handle. That matches how the core's loaders now build the session in a local and move it in at the end, so a failed load never leaves a half-built session in the handle. The test file needs `<memory>` for `make_unique`.

The tests should still pin down what they did before. Six hundred documents with batch zero run in chunks of the handle batch. Chunks above the working memory budget give the same scores when split. A failed run leaves the chunks that finished before it cached and the output untouched. Every one of these depends on `run_rows` reaching the counting session through `onnx()`, which uses a dynamic_cast. The counting session is still an OnnxSession, so that cast succeeds.